The JobGen folder code, which classifies directory entries and clears a directory before a JobGen is stored, pulls in the POSIX header <strings.h> for case-insensitive name comparisons. That header does not exist on toolchains that target Windows, so this file fails to build there, even though the rest of the file already goes through the project's Windows layer. The file should build on the Windows toolchain without any POSIX-only header. Matching of file names such as the job exec file and the JobGen file must stay case-insensitive.

Right now SelectFile walks a directory. It skips "." and "..", returns 3 for a subdirectory, and uses strcasecmp to recognise "jobexecfile". In that case it returns 5 when the last path component starts with "IB" or "IS", and 4 otherwise. It also uses strcasecmp to skip "PB000000" and "PA000000" and to spot kJobGenFile before it reads the header. ClearDirectoryForJobGen uses strcasecmp in the same way so that it keeps kJobGenFile when it clears a folder. strcasecmp is the only reason <strings.h> is included, and that header is the part that breaks the Windows build.

The rest of the file already reaches its platform calls through the win namespace: WIN32_FIND_DATA, FILE_ATTRIBUTE_DIRECTORY, FindLastSeparator. So I want to use win::_stricmp, which keeps the file consistent with that. I will drop the <strings.h> include and keep <cstring>, which std::strcmp still needs. I could instead write a local case-folding loop, or wrap the include in a platform #ifdef, but either would duplicate what the wrapper layer is for. I still need to check that the win namespace actually declares _stricmp and that it maps to strcasecmp wherever the code runs on a non-Windows host. If it doesn't, I add it there.

The comparisons keep their meaning: they return 0 on a match and ignore ASCII case. The exact-case checks for "." and ".." stay on std::strcmp. A test should check that "JobExecFile" and "jobexecfile" both give 4, or 5 under an "IB…" or "IS…" directory. It should check that "pb000000" is skipped, and that a kJobGenFile name in mixed case survives ClearDirectoryForJobGen.